When the un-installer is started from the desktop menu, it does not find the installation, because its launcher does not set the working directory. The un-install launcher should start the program in the installation directory so it works from the menu.

The install test already checks that the desktop menu gets launchers with the right Exec and Icon lines pointing into the install directory, and that the menu file exists. It does not check the un-installer's launcher, kovala-kovala-un_install_kovala.desktop. Without a Path key, the desktop environment probably starts the program in the user's home directory or some other arbitrary place. An un-installer that finds its installation relative to the working directory then fails. Passing the directory as an argument would also work, but a Path entry fixes it without changing how the un-installer parses its command line.

The code that writes the .desktop entries, which I still need to look at, must emit Path= followed by the install directory for the un-installer entry. The test should read that file and look for the whole line, newline on both sides, so a longer or prefixed path does not pass by accident. The existing check that the apps directory is empty after deleting the group still covers removal.